The sample-machine end-to-end tests only check registry findings. The scanner also looks for shortcuts whose targets are gone, Start Menu order entries for shortcuts that no longer exist, and old leftover files in temp and cache folders, but none of these is covered. They are hard to cover because a temp file only counts when it has not been read for some time, and hidden or system bits cannot be kept in the repository. I want both the JSON-scan test and the report test to cover these findings too, with their problem type checked, and to pass whenever the suite runs.

Today both sample tests run the command-line program with `--drive C=` aimed straight at the sample folder in the source tree, plus D as a cdrom in the JSON test. Every entry in the expected list is a registry finding, and the loop asserts that `pType` is "0" for every line. So the file-based checks are never exercised against the sample machine: shortcuts on the desktops and in the Start Menu, MenuOrder keys, and the temp folders under the user's Local app data.

The broken shortcuts and the MenuOrder entries only depend on what files exist, so I could plant them in the sample tree. The temp-file findings are harder. They depend on how long ago a file was last accessed, and checked-in files carry no useful access time. Whatever a checkout gives them is the time of the checkout or of the last read, which is always recent. Hidden and system attributes also do not survive version control. Changing the files in the source tree in place would dirty the repository and could interfere with parallel runs. Instead, I'll copy drives C and D into a scratch folder for each test. Then I'll read a small tab-separated list that gives each file a path under C, an age in days and optionally "system" or "hidden", and apply those to the copy. Ages are counted back from the current clock, so the files always look old enough no matter when the suite runs. I pin the hour to 12 so that the time of day at which the suite runs does not push a file across a day boundary. Blank lines and lines starting with '#' are skipped so that the list can be commented.

The helper hands back drive C's folder in the form the program uses for paths, built through the scratch folder's `File`, rather than a raw host path. That means `PortableFileSystem::MapDrive` has to convert its argument with `FromProgramPath` instead of `FromUtf8`. Otherwise a program-form path passed on the command line would probably be misread. The D drive is passed as `machine.File("D")` for the same reason. Other callers of `MapDrive` that pass plain host paths still need a look to confirm the change of conversion does not break them.

In the expectations, `Expected` gains a `type` field that defaults to 0, so existing rows stay untouched. The loop then compares `pType` against `std::to_string(e.type)` instead of a fixed "0". Shortcut rows use type 1 with check and status 0, and name the missing target. They cover the user desktop, the public desktop, a nested folder under the user's Programs, a UNC target and a shortcut to a help file. The MenuOrder rows use check 13 and name the `.lnk` file expected under Programs. These cover both the "Start Menu" key with the ampersand in "&Programs" and the "Start Menu2" variant. Temp rows use type 2 and status 1 with no missing file, and include a file in a subfolder of Temp and one under Temporary Internet Files.

The report test gets the same prepared copy for C. It still maps no D drive, matching what it did before. Since the exact-match test asserts that the scan finds exactly the planted problems, any file I plant but forget to list, or any listed file whose age falls short, shows up as a failure. That is what I want.

The tests should pin down each new finding's name, check number, status, missing path and problem type. They should also confirm that files within the age limit, or not in the list at all, produce nothing extra.